The check-report dialog's source, like several test and export files, doesn't follow the project's formatting style. It has one-line function bodies, lines that run past the column limit, and inconsistent wrapping of long conditions and calls. Bring the file in line with the style the formatter enforces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In frmCheckReport, reportText() is written with its whole body on the declaration line. The failure condition in saveTo() chains open, write and commit on one long line. The MsgBox call in saveTo() and the getSaveFileName arguments in cmdSave_Click also run past the column limit. The code is correct as it stands. It just isn't what the formatter produces, probably with a column limit of about 100 and no short function bodies on one line. I'll reformat by the formatter's rules rather than by hand: an expanded function body, a break before the `||` that begins the commit check, the MsgBox argument on its own line, and the file-filter argument wrapped separately. The same pass touches the related test and export files, where it puts a space in `template <` and spaces inside braced lists.

Every token has to stay the same. The order of the `||` short-circuits in saveTo must not change, because open, write and commit run in sequence and the first failure leads to the error message. The string literals must also stay identical, since tests compare message text. No new test is needed. The existing tests, including the ones that check MsgBox text, should pass unchanged, and a formatter check should report no differences.